The HTTP client lets the server decide how long a request lasts and how much body gets read. A server that trickles bytes slowly can hold the calling thread indefinitely. A server that sends a huge body gets all of it read into memory. This matters because requests go to hosts a page chooses and run on a shared work pool that shutdown waits on. I want each request to end within a fixed total time, and the body to be capped. Text already read when the cap is reached should still count.

Right now Request opens a WinHTTP session with the default time-outs and no connection reuse. ReadBody loops on WinHttpQueryDataAvailable until it fails or returns zero, decoding each chunk as it comes and carrying a cut UTF-8 character into the next. Every blocking step gets WinHTTP's per-call time-out. A server that sends one byte just inside that window keeps the request alive as long as it likes, and the body size has no limit at all. I want a Limits struct holding maxBodyBytes (default 1 MiB, well above an error page with a marker) and deadlineMs (default 10000). The existing one-argument constructor delegates to the new one so current callers are unaffected.

Raising or lowering the WinHTTP time-outs can't bound the total, because they apply per call. So I record begin_ with GetTickCount64 when Request starts. Remaining() returns the milliseconds left, or 0 once the deadline has passed. Before sending, I set every step's time-out to the whole deadline, clamped to INT_MAX because WinHttpSetTimeouts takes ints. After the send, and before each read in the body loop, I shorten WINHTTP_OPTION_RECEIVE_TIMEOUT to what Remaining() gives. If nothing is left, the request fails with "no complete answer within N ms".

ReadBody becomes bool-returning with an out parameter, so reaching the deadline can be told apart from a short body. Reaching the cap stops reading, logs the cut and keeps the text read so far. Carried UTF-8 tails still need care at that point. The header comment should describe both limits. A test should check two things. A trickling server with a 1500 ms deadline fails well under 10 s and logs that warning. A 3 MB padded body comes back exactly the cap long and still contains its marker.